Three problems in the kernel socket server. First, when starting at a path where nothing answers, the server deletes whatever file sits there, even if it is not a socket. It should only replace a stale socket file and leave any other file alone. Second, the process count that tests wait on drops to zero while a session is still running down, so tests can proceed before cleanup and close requests have reached the drivers. Third, a client that subscribes to device broadcasts right after its service connection is accepted can find no channel to deliver to. Subscriptions made as soon as the client is accepted should reliably receive broadcasts.

On start, after a probe connect fails with ECONNREFUSED, the server unlinks the path unconditionally. That removes regular files, directories' entries or symlinks just as readily as a leftover socket. I'll lstat the path and unlink only when it is a socket; lstat rather than stat so a symlink pointing at a socket is not treated as one. Anything else stays, and the later bind then fails, which start already reports as STATUS_UNSUCCESSFUL. The header comment should say other files are left alone.

processes() currently counts non-expired weak_ptrs in sessions_. A weak_ptr expires before ~ServerSession runs, and that destructor is where process_->runDown() happens and where the files are closed, so the count reaches zero too early. Rather than tracking lifetimes in the map, I'll give ServerSession a reference to an atomic counter in the server and put a small RAII member declared first: it increments in its constructor and decrements last, after the destructor body and every other member are gone. processes() then just loads the atomic, and no longer needs the mutex.

For the service role, the code answers the hello first and only then attaches the channel, because nothing may reach the client before the answer. That leaves a window in which the client, holding the answer, subscribes and the channel isn't attached yet. I'll attach first and have the channel itself send the answer through an open step under its send lock. Until opened, send returns a distinct not-open code: broadcasts are simply dropped (they predate any subscription) and callbacks fail, but neither ends the channel, so call and postBroadcast must skip end() for that code. A racing second service connection now loses at attachService and gets STATUS_ACCESS_DENIED; if the answer cannot be sent, open returns false and the connection ends.

Tests should pin down: a regular file at the socket path survives start; processes() stays nonzero until rundown has finished; and a broadcast posted right after a fresh subscription reaches the client, with no broadcast arriving before the hello answer.